When a user imports price files, the open-file dialog gives no hint of where those files come from. Nothing points out that File > Update Prices Now is the simpler route. The dialog should show a short explanation with links under the file list. One of those links should close the dialog and start the update, and ordinary web links should open in the browser. Tests must be able to act out that choice.

Today FileDialog::getOpenFileNames only takes a title, a filter and an owner, and it returns either the chosen files or nothing. It cannot say anything under the dialog. The caller also cannot tell an ordinary cancel from "the user wanted to do something else". I'll add an optional rich-text guide and an optional out-parameter for the followed link. Both get defaults, so existing callers stay unchanged. A link whose scheme matches a new kCommandScheme ("quorvel") rejects the dialog and records the link. Any other link goes to QDesktopServices. A desktop's native dialog can't take our widgets, so a non-empty guide forces DontUseNativeDialog, and the label is appended to Qt's own grid layout. If the layout isn't a QGridLayout, the guide is quietly dropped.

Returning nullopt plus the link keeps the existing meaning of "nothing chosen". I prefer that to a new result type. The price-import command can then turn the link into its update signal, which still needs wiring there. Asked records the guide so tests can assert on it. setNextFollowedLink queues a click alongside the answers, in a deque parallel to them, and testAnswers must pop both together or they drift apart. Tests should pin two things: a queued link comes back through *followed with nullopt, and the guide text is recorded.